The error-details box can show text that came from somewhere else, such as a meter's quoted reply. The box reads links anywhere in that text, so a link hidden in such a reply can be clicked and opened just like one of ours. Only the folders that the details themselves turned into links should open when clicked. Anything else, including a link planted in quoted text or a different path, should do nothing. The tests should record exactly which folders were linked, not just whether any were.

Today `with_folder_links` walks the details line by line. When a line is the indent followed by a path with no quote in it, and `is_folder` accepts that path, it wraps the line in an anchor. It reports back only a `bool& linked` saying that at least one link was made. The box that shows the result probably treats every anchor in its text as clickable, whether we wrote it or not. So a quoted meter reply containing something like `<a href="C:\Windows\System32\calc.exe">` gives a click target, and the flag says nothing about which addresses are ours.

My fix is to have the function collect the folders it linked into a `std::vector<std::wstring>`, cleared on entry, and to add `may_open(address, linked)`, which accepts only an exact match in that list. I prefer this to trying to escape or strip anchors in the incoming text. The function already knows exactly which addresses it produced, so a check against that list depends on nothing about how the box parses markup. The window's click handler still needs a look: it has to keep the list from the last call and ask `may_open` before calling `open_folder`. Any caller that tested the old bool now tests whether the list is empty.

The tests should pin down several cases. The existing example now yields exactly one linked folder, and text with no folder leaves the list empty. In a second test, an address planted inside quoted text is refused. So is a prefix of a linked folder, such as `C:\users\me`, since the match must be exact and not a prefix. An empty list opens nothing.